The test helpers that drive child processes use fixed wait times. Examples are the Python HTTP test server, the editor, the launcher and the packer tools. On slow or heavily loaded machines these limits run out, and tests fail even though nothing is broken. All these process waits should stretch by one shared, configurable factor, so that slow environments get more time and the normal, fast runs stay the same.

Today HttpTestServer waits on its Python process with fixed limits. waitForStarted, waitForBytesWritten and waitForReadyRead all use kAnswerWaitMs, and stop() allows 3000 ms for the process to finish after closing its write channel, then another 3000 ms after kill(). The other helpers follow the same pattern: waitForStarted(10000), waitForFinished(5000), a 60000 ms text run, and the limits passed in to runTool and runPacker. On a slow host any one of these can give up before the child answers. readLine() then returns an empty QJsonObject, and the test fails in a confusing way. I don't want to raise each constant by hand. I prefer a single scaledMs() in a shared common/testtime.h that multiplies a base by one factor, probably read from the environment, and wrap every wait in it.

In this file that means including ../common/testtime.h and wrapping each wait. That covers start, command, readLine and both waits in stop. kAnswerWaitMs itself stays as the unscaled base. The same wrapping has to go into the bridge test, the packer, editor, launcher and doctest helpers, and the OS probe death test. Where a helper compares elapsed time against a limit, that limit must be scaled too, not only the Qt wait calls. I still need to check what scaledMs does with an unset or invalid factor, since it should fall back to a factor of 1. A test should pin that an unset factor leaves the times unchanged and that a factor of two doubles them.